Writing a playlist package to USB sticks has several rough edges.

- **Silent replacement.** If a stick already holds a package of the same name that is newer, or that is a different playlist altogether, it is quietly overwritten or patched. It should be kept unless the user agrees to replace it, and the result should say what the stick holds.
- **Slow cancel.** Cancelling can sit for a long time while cached data drains to the stick.
- **Silent finish.** The end of a write shows no step at all.
- **Stale mount point.** A mount point that has since gone away can lead to writing onto the computer's own disk.
- **Results marked as failures.** A cancelled read-back marks a complete package as cancelled, and a stick that could not be ejected is shown as a separate outcome rather than as verified with a note.

Users need an honest per-drive result and a short summary across all drives.

Today `writeToDrives` first reads the source's stored entries and document. For each drive, if the target file exists and its entries can be read, `differenceOf` compares the entries by name, CRC and size, and `PackageArchive::update` patches the file in place. Otherwise `copyPackage` streams the whole file. Nothing asks whether the held file is really an older version of this playlist. A stick carrying a newer save, or an unrelated `show.mrv`, gets rewritten to match. That is the main fault I want to fix. I will add `compareHeldPackage`, which reads each document's `update_time` and gallery size plus both entry lists.

The held package is judged as follows:
- It is treated as a version of the same playlist if it shares at least one media entry (name/CRC/size) with the source, or if either side has no media.
- Otherwise, or if it is unreadable, it is Unrelated.
- A version is Newer when its saved time sorts after ours. This relies on the `"yyyy-MM-dd hh:mm:ss"` form sorting as it reads, so equal times count as Older.

Newer and Unrelated need consent, through `DriveWriteOptions::replaceAny` or `replaceOn` keyed by mount point. Without consent the drive is Skipped, and the error carries the same question text the dialog can ask. That replaces the old NotEjected outcome in `driveOutcomeText`.

Updating in place is moving to `syncPackage`, which returns a status: Current, Synced, NotPossible, Cancelled, Failed or Unfinished. It takes a callback so the step can switch to Finishing. I prefer that over keeping `differenceOf` here. It lets "cannot patch" fall back to a full copy cleanly, and it lets a half-done sync be reported as such rather than as a plain error. Its internals still need a look on my side. The source read now only needs the document, so the up-front `readStoredEntries` goes.

The slow cancel comes from `copyPackage` starting writeback per chunk but never waiting. The page cache can then hold a lot, and the final flush blocks a cancel. I will sync whenever the running total crosses a multiple of four chunks, which is what `done % syncEvery < n` checks. I will check cancellation once more after the loop, discarding the partial file. Then I will set the Finishing step before the replace, so the tail of the write is visible.

The step becomes a `DriveStep` enum instead of a translated string. The old overall progress code compared `progress.step` against `tr("Verifying")`, which is fragile. `DriveTask::setStep` now also forwards an empty progress so the new step shows at once. Overall progress scales each report by its own total onto the package size: writing maps into the first half, Finishing pins the full package size, and verifying fills the second half. The sum is over a fixed total of twice the package size per drive. The observer callback gains the step too, so callers such as the dialog must be adapted.

Remaining edges:
- **Unmounted managed drive.** A managed drive whose mount point is no longer mounted fails before anything is written, with advice to replug and Refresh.
- **Leftovers.** Files from a pulled-out earlier write are removed first.
- **Cancelled read-back.** It now leaves the outcome as Written, with a note.
- **Eject.** An eject failure keeps Verified and puts the reason in `note`. An unmanaged folder without a custom eject gets a note telling the user to unmount by hand.
- **Summary.** `driveSummaryText` counts done, skipped, failed and cancelled drives.

Tests should pin down:
- A newer or unrelated held package is skipped without consent and replaced with it.
- An older version is synced rather than copied.
- Cancelling mid-copy returns promptly and leaves the old file intact.
- A near-full stick still takes a new version.
- The summary and step texts are correct.